The chart editor has no undo or redo, so a mistyped result, a bad paste or a deleted line can't be taken back. It also has no way to copy, cut or paste blocks of cells to and from a spreadsheet, and Delete on a selection does nothing. Directors need Edit-menu Undo and Redo that treat each whole operation as one step, including the opponent's mirrored result and any change in chart size. Undoing back to the saved state should make the chart unmodified again. New and Open should start with a clean history.

Right now Tournament holds a plain modified_ flag with inline modified() and setModified(), and no record of earlier states. Operations like a typed result (which also writes the opponent's cell), deleteRow, openRowAt or clearAllCells change several cells and sometimes the number of players. So undo has to capture more than one cell. The chart already exposes a history() that I can return through Tournament. What's missing is a way to group a whole operation into one step and to restore the shape (players, rounds) along with the cells.

I'm adding a scoped Step object that calls beginStep and endStep, with nesting so that inner steps join the outer one. ChartDocument can then wrap paste, cut and insertRowAbove (which may call addRow and then openRowAt) as single named steps, such as "Paste". The undo label, like "Undo Result W5 in line 3", comes from the step name. I'm choosing a guard object over asking callers to pair begin and end calls themselves, because the early return in insertRowAbove would otherwise leave a step open. An applyRestore helper puts back the shape from a HistoryRestore together with the cells.

modified() moves out of line. It should be true when the flag is set or when the current position differs from the saved step, so that undoing to the save point reads as unmodified. setModified(false) marks the current state as saved. forgetHistory is used on New and Open. finishCellEdit closes a typed edit once its opponent update has run, so the two cells form one step. clearCells and writeBlock write text as-is with no opponent update. writeBlock drops columns past the chart and does not write rows past it, and the caller grows the player count first. I'll also add helpers for renumbering opponents and for turning a typed 1/2 into a normalised draw. resultsLostByLastStep lets the UI warn about overwritten results, not counting own "X" marks.

Tests should check that undoing a typed result empties both cells and clears the modified state, that redo restores them, and that undoing a paste which grew the chart restores the player count.